The command-line tool cannot produce the controller setup report. Today that PDF comes only from the window. Add a `report` command that writes the same report without a display, taking `-o FILE` and `--engineer NAME`. This lets scripts and headless machines produce the document.

CliOptions has no command for a report. Its Command enum stops at Exit. The output field serves only read, and nothing holds an engineer's name. I add Report to the enum and an engineer string, and I widen the comment on output. An empty output for report means a file named after the serial number. An empty engineer means the login name. The runner probably reads the controller, the analog and digital channels and the readings of channels in use, then hands them to the existing report document code to write the PDF. The parser table needs -o allowed for report and a new --engineer option, and the help text needs an entry for report.

The PDF is drawn with Qt Gui, but the other commands need only Qt Core. I want the application setup to check that before it picks an application type, so I add needsGui(). The main entry point probably still needs a look so it creates a GUI application only then, and falls back to the offscreen platform when none is named. A test should run report with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check the exit code, then extract the PDF text and look for the title, the serial, the engineer and a meter channel.